The instance-buffer upload in Mesh is written out three times: once in setup for the default unplaced copy, once in place for a single placement, and once in drawInstances for a batch. Each copy binds the instance buffer and calls glBufferData on its own, and only one of them carries the comment explaining why a fresh store is used. The copies could drift apart, for example in usage hint or size arithmetic. I want one shared upload path that all three callers use, with the same GPU behaviour as today and no change to Mesh's public interface.

Right now setup, place and drawInstances each bind instanceBuffer to GL_ARRAY_BUFFER and fill it with glBufferData using GL_STREAM_DRAW. The single-copy callers pass sizeof(Instance). drawInstances passes instances.size() * sizeof(Instance) with a cast to GLsizeiptr. Only drawInstances carries the note that a fresh store keeps the driver from waiting on the draw that read the previous contents. That reasoning applies just as much to place, which is called before single draws.

I'll add a private const member, storeInstances(copies, count). It binds the buffer, computes count * sizeof(Instance) with the GLsizeiptr cast, and uploads with GL_STREAM_DRAW. The comment moves into it. The declaration goes in the header's private section, because outside code should keep using place and drawInstances. A shared upload that also issued the draw would not suit setup or place, which only store data. A variant that also unbound the buffer would disturb drawInstances, which leaves the buffer bound as it is now. So the helper only binds and uploads, and each caller keeps its own surrounding steps.

The edge cases stay with the callers. place still returns early when instanceBuffer is empty and still unbinds afterwards. drawInstances still returns early on an empty vector or when indexCount is 0, so the helper never gets a zero count from that path. In setup the call happens while the VAO is bound and before the per-instance attribute pointers are set, so those pointers still capture the instance buffer, as before. A test should check that a draw before any placement still reads the default Instance values. It should also check that single and instanced draws render the same as before, including a batch larger than one.